The connected-status text puts the remote peer's session name on screen exactly as the peer sent it. A name carrying control characters, newlines or tabs can break the status line or the detail text. The name should be shown in the same escaped, visible form the logs, session finder and headless listing use for names that come from the network.

Right now stateWords builds the connected words from s.peerName as it came in. It joins "Connected to " with the raw name for the short text and with quoted(s.peerName) for the detail, which then gets " at " and the address when peerAddress is set. A peer controls that string, so a newline or control character lands directly in the status label. The other places that show peer-sent names are going through report::visibleName, and this text should match them rather than strip characters its own way.

I'll turn the name into its visible form once, into a local peer, and use that for both the short and the detail text, so the two can't disagree. Only the display changes. s.peerName itself stays raw, so anything that uses it as an identity still sees the real name. The branch that uses peerAddress or the status text, and the waiting text built from s.ownName, stay as they are; ownName is ours, so it probably doesn't need escaping, but that's worth a second look. A test should set a peerName containing a newline and a tab and check that both returned strings hold the escaped form, with no raw control character in either.